The demotool's command-line checks are loose at the edges. A `--size`-style value such as "WxH" should accept each side up to 16384 and refuse anything larger on either side. A seconds value written with a leading plus, like "+1", should be refused the same way "-1" and " 2" already are. Bad values must be caught when parsing, not passed on to rendering.

Today `parseSize` rejects obviously broken strings and huge ones like "99999x10", but the exact ceiling isn't pinned anywhere. I want 16384 per side to be the limit, with 16384x16384 accepted and 16385 refused in either width or height. The bound has to be inclusive at 16384, and it must apply to each side on its own, not to the product. `parseSeconds` already refuses an empty string, negatives, nan, inf, trailing units, leading whitespace and overflow like "1e99". A leading "+" probably slips through because the number conversion underneath accepts a sign. Since "-1" is already turned away, a plus sign should be too, so that only bare digits and a decimal point count as a time.

The parsing functions themselves probably need a look to make sure the limit and the sign check are done explicitly. I shouldn't lean on whatever the conversion routine happens to allow. The tests in `ParsesOptionsAndRefusesBadValues` should pin three things: 16384x16384 parses, "16385x10" and "10x16385" both fail, and "+1" joins the list of bad seconds values. The existing good cases, "320x240" and "12.5", stay as they are.